Several write paths do not appear in the change history: account create, edit and delete; schedule add, rewrite, delete and grid edits; owner profile saves; imports; and posting of due scheduled entries. They should each be recorded as a named step. Imports and postings should be named by how many rows they actually wrote. Writing to a file opened read-only should fail up front with the usual read-only save error, not partway through.

Right now ChangeStep opens a transaction, installs the change log and inserts a Historial row. It assumes the file takes writes. As I route more writers through it, a read-only file would only fail once changelog::install or that insert tries to write, probably with a message that does not match a normal save failure. So I check sqlite3_db_readonly on "main" as the step starts. If it returns 1, I call throwSqlite with SQLITE_READONLY and StoreStep::Save, so the user sees the same error any write would give. The callers already catch StoreError.

Imports and postings only know their counts after the work is done. Callers open the step with an empty name, then call setName before commit. The import already has its count (done). Posting does not, so I add rowsAdded(table). It counts rows in the table's log that this step (h_paso = m_id) wrote as an after-image (h_lado = 1) with no before-image (h_lado = 0) for the same h_fila. That gives true insertions and leaves out edits. If no row comes back, it returns 0.

Tests should pin down that a read-only file raises the read-only save error before any Historial row exists. They should also check that rowsAdded counts inserts but not updates within one step.